The planner accepts part-program moves that carry an axis past its soft limits. Limits can be set per axis with kcAxisSetSoftLimits, but kcPlannerQueuePath ignores them, so such a path is queued and only stopped, if at all, while it runs. Queueing should refuse any line or arc that leaves an axis's soft limits, with nothing queued. For arcs, the part that bulges past a limit between the end points must count too. The host trace should say which program line and which axis were at fault, so the operator can fix the program.

Today HostPlanner::QueuePath checks the move kind, builds the segment geometry (MakeLine for lines and rapids, an arc geometry otherwise), gives it a sequence number and queues it. The machine description the host hands over through SetMachine carries counts, velocity and acceleration, but no soft limits, so the planner has nothing to check against. First I add softMinimum and softMaximum to PlannerMachine. Both start at 0.0, so by default minimum >= maximum, which means "no limits". The host's MachineOf copies them from each axis.

The check belongs right after the geometry is built and before nextSeq is taken, so a refused move uses no sequence number and queues nothing. Checking only end points would miss the case the task names, where an arc swings outside between two ends that lie inside. So for each axis that has limits and that the machine actually moves (machine.Moves), I take the min and max of start and end. For an arc I also find where the arc's plane direction lines up with the axis: phase is atan2(e2[a], e1[a]) and the weight is hypot(e1[a], e2[a]). I evaluate both phase and phase + π, stepping by full turns up to the sweep so multi-turn helices are covered, and I include the helix drift term. I use the larger of r0 and r1 as the radius, which leans conservative when the radius changes along the arc. A 1e-9 slack keeps a move that ends exactly on a limit from being refused.

The result goes back through the existing KO_ERR_BAD_ARGUMENT, so callers see no new error code. To say which axis was at fault, QueuePath gets an optional out-parameter that defaults to nullptr. It is set to -1 on entry and to the axis index on a limit failure. kcPlannerQueuePath passes it and traces "line N leaves the soft limits of axis A". Existing callers keep compiling.

The test sets Y limits of ±1 and queues a CCW XY arc from the origin to (4, 0) around (2, 0). Its end points sit at Y = 0, but the arc dips to Y = -2, so it must be refused with nothing queued. With limits of ±2.5 the same arc is accepted. A following line to Y = 3 is refused, and movesQueued stays at 1.